blockmeter gives each row only its total time and its speed, so a few slow reads, such as a retry, a remap or a stall, cannot be told apart from uniformly slow reads. Users want every read timed. After each row that made reads, standard error should carry a line with the distribution of its read times: the first read, the minimum, the percentiles and the maximum. A long run also shows nothing while it works. On a terminal it should name the row being measured and then erase that line. Piped output must stay clean, and the end-to-end tests must keep passing despite times that change from run to run.

Today each row of the sequential and random tables is timed as a whole. The program reads the millisecond tick before and after the loop of reads and prints blocks, reads, milliseconds and MiB/s. Standard error carries the device line, loop-device warnings, warnings of holes or unwritten extents and reports of failed or short reads, nothing else. The end-to-end tests lean on that. `reads_a_regular_file` expects exactly one line on stderr. The traced priority test compares stderr from root and nobody byte for byte. Several loop tests take `!run.err.empty()` to mean "some reads went bad."

The program side times each read with a nanosecond clock. Between the tick readings it records each read into a statically kept set of read times, so nothing is allocated there. After the table line it prints "blockmeter: ROOT: ROW: read time us: first F, min M, p10 …, max X". Any bad-read report follows that line. A row that made no reads prints no times line. Progress is drawn on the terminal before a row is measured and erased before its table row is printed. In this file my job is to make the tests tolerate and check all of that.

The stderr assumptions have to go. A one-line count breaks once times lines appear, so `reads_a_regular_file` uses `check_read_reports` for every stderr line, asserts `reports_bad_reads` is false, and calls `check_read_times` against stdout. `check_read_times` matches each row to its times line in order, checks that the percentiles are ordered, and checks that the row's mean per read falls within min and max, give or take the tick's millisecond. Every `!run.err.empty()` becomes `reports_bad_reads(run.err)`, because stderr is never empty now. Exact stderr comparison in the priority test would fail on times alone. I extend `without_times` so that a parsed times line keeps its prefix up to ": read time us: " and drops the numbers, and both sides pass through it. I prefer parsing over a regex or a substring match, because it reuses the shared parser and leaves ordinary lines untouched.

`failed_reads_fail_the_run` gains `check_read_times` too. Failed reads are still timed, and their report must come right after the row's times line. A new loop-device test with direct I/O covers real block-device reads. It skips without root or when losetup refuses. Reads there may go bad, so the drive check takes the flag from `reports_bad_reads` rather than assuming clean reads.

The progress test runs the program twice on a 64 KiB file of 128 blocks. The comment there expects 20 sequential rows and ranges 128 down to 2. The terminal run should show 27 drawn lines. Each drawn line starts with "blockmeter: p.img: ", stays at 79 characters or fewer, and is erased by a carriage return, the same number of spaces and another carriage return. A table row follows directly. With each drawn line and its erasure taken out, the remaining text should match the piped run's stdout plus stderr once times are stripped, compared as sorted lines. On a terminal both streams interleave, so order across them cannot be pinned. The piped run's stderr must contain no carriage return at all.

One edge remains: the table sscanf in `without_times` runs first. A times line starts with "blockmeter:" and cannot match four numbers, so the order of the checks is fine. The volume-files test elsewhere also has to skip times lines when it gathers warnings.